The source-measure module's records do not match what the real station shows in two ways. First, its ammeter reads exactly the circuit current, while real PSAM ammeters carry a small per-range offset even with nothing connected. Automatic zeroing exists to measure that offset, but in simulation it finds nothing. Second, while a PICT drives a sine on the bus, a voltage record taken by the PSAM has no fixed phase relation to the PICT's own current record. That breaks any comparison of the two. The station configuration should be able to give per-range current offsets, and the PSAM's voltage records should stay in phase with the PICT's.

Right now `takeRecord` reads `trueReading()` once per interval when the circuit has memory. It then runs the forward-and-backward first-order filter, adds noise and clips at over-range. For a PICT sine, those readings come from whatever the transient state happens to be, on the bench clock. They do not follow the circuit time the PICT's records use, so the phase between the two modules drifts. The fix I want is to ask the PICT for the steady-state voltage between terminals 5 and 8, as a dc part plus an ac phasor, along with its frequency and its circuit time "now". I evaluate that at each sample instant and then advance the bench clock to the end of the record. Re-simulating the transient cannot give phase agreement, so I am not doing that. I add `steadySine()`, which walks the station's devices of type pict and takes the first one that returns a value. It applies only in voltage function, and only when there is a station. The header needs pict.h and `<optional>`.

For the offset, `Station` is gaining `psamCurrentOffsets`, listed from the 1 uA range up, with the last value holding for the ranges above it. `currentOffset()` returns 0 outside current function, when there is no station, or when the list is empty. Otherwise it indexes by the range's position in `currentRanges()` and clamps to the list's size. The offset is added after filtering, before noise and the over-range check, so it also counts toward sigma and toward NaN. I still need to confirm that `currentRanges()` actually runs from 1 uA upward. The header comment says 0 is 100 mA, so that ordering needs checking.

Tests should pin down three things. A configured offset should appear in the reading on each range, and the last value should carry over to ranges beyond the list. A PSAM voltage record taken during a PICT sine should hold a fixed phase to the PICT's current record across repeated records. Records taken with no PICT running should be unchanged.